The setup dialog behind its password can't be exercised in tests. The scripted test operator has no way to answer a one-line text prompt, such as the setup password, or to act inside a modal program window. Tests need both, so the setup flow can be driven end to end without a real UI.

The operator interface is gaining two calls: textEntry, a modal input box that returns the typed text or an empty text after Cancel, and showModalWindow, which shows a window modally until the logic closes it. ScriptedOperator, the test double, implements the other dialogs by recording each in shown_ and taking a queued answer with takeOr. It has nothing for these two, so it must implement them before the test build works again. I follow the same pattern. textEntry records a Shown of kind TextEntry with the prompt as its text and the request kept, so a test can check title, prompt and the secret flag. It returns the next queued answer, or an empty string if nothing was queued, just as Cancel would.

For showModalWindow I record a ModalWindow entry with no text or request. I then run the next scripted action, if any, against the window, so the test drives the dialog's logic. If the window is still open afterwards, I call closeByFrame, which matches the Qt side where closing by the frame means the window's own Cancel. That way an unscripted window never leaves the logic waiting. Tests should pin down the empty default answer, the recorded prompt, and that an unscripted window ends up closed by its frame.